The source does not follow one consistent layout. Trailing comments on neighbouring declarations start at different columns. Some long parameter lists and initializers break early, while others run far past where they should wrap. Short switch cases are spread over several lines. Every edit therefore brings unrelated whitespace noise into review. The code should be brought into line with the project's chosen formatting style, with no change in behaviour, so later diffs show only real changes.

In this file the block of globals (gVirtual, gVirtualWaitMs, gVirtualMs, gWatchSocket, gResults, gWakeups, gPoll) has its trailing comments one column short of where the formatter wants them. The style puts two spaces between the longest declaration and its comment. In socketReadable, the two-element pollfd initializer sits on a single line that is too long. I am re-aligning the comments and breaking the initializer after its first element, with the second element indented to the opening brace. These are whitespace-only edits. The poll call, the -1 fd used when gWatchSocket is off, and the POLLIN check on both revents all stay exactly as they are.

I am doing this as one formatter-driven sweep rather than hand-editing each file, so the result is reproducible. The same pass touches other files. It pulls C_retrieve and readEntryFile onto single lines, rewraps fetchNow and C_getEx at a wider limit, collapses one-statement cases like BSTATE_IDLE onto the case label, and re-aligns comment columns in several structs and global blocks. Mixing this with logic changes would bury them, so the commit contains only this. The test here is that the build is unchanged and the existing suite still passes. The other useful check is that running the formatter again over the tree produces no further edits.